The program's own input files are not protected against its own output. A CSV or report export can be aimed at the open inventory database, the auxiliary database, or a file in the report or workbook template folders, and it simply overwrites it. Exports aimed at such a file should be refused, with an error naming what the file is. The auxiliary database should also open for reading when the user cannot write it, and batch jobs should never write it. Importing a new auxiliary database while the current one is open should leave the program connected to a working file afterwards.

Right now `OpenAuxDatabase` calls `theAuxDb.Open(strAux, m_ui)` with the default mode, which is probably read-write, whatever the file's permissions are. The inventory database is opened in two places, `OpenRememberedDatabase` and `OpenDatabase`, and nothing records what it is to the program. `ImportAuxDatabase` runs the import over `ProgramFile(kAuxDbFile)` while `theAuxDb` may still hold a connection to that same file. The connection is closed only afterwards, and only when `bReopen` is set. Replacing a database file under a live connection leaves that connection on stale or half-replaced state, and on some platforms the replacement may be blocked.

The database layer is getting an input-file guard that `Open` creates and `Close` releases. It gets a `SetRole` so the guard carries a name such as "the inventory database", and the output-file writer checks these guards before replacing anything. My side is to give every input its role. That means calling `SetRole` after each successful inventory open and after the aux open. In `SetHome` it also means guarding each regular file in the "reportdir" and "ExcelDir" folders with the roles "the report template" and "the workbook template". I keep these guards in a member list that `SetHome` clears first, so a second home does not leave stale guards behind. A missing template folder must not throw. I use the `error_code` overloads of `directory_iterator` and `is_regular_file`, so a missing folder yields no guards.

For read-only aux access I check two things. One is a flag, `m_bAuxReadOnly`, which the CLI sets because no batch job writes root data. The other is `access(strAux.c_str(), W_OK)`, which needs `<unistd.h>`. Either one makes the open use `OpenMode::ReadOnly`. I prefer asking the file system up front to trying read-write and falling back on failure: the failure path would show the user an error dialog first, and the root-data editors can report the read-only state themselves.

In the import I note whether the aux database was open, close it, and run the import. If the import fails, or it succeeds without `bReopen`, I reopen right there through `OpenAuxDatabase`. After a failure that reopens the old file, after a success the new one. With `bReopen` I go through `OpenAuxDatabase` too, rather than calling `theAuxDb.Open` directly, so the read-only decision and the role apply again. If the database was not open before and `bReopen` is false, it stays closed.

Tests should pin several things down. Writing an output file over an open read-only database with a role fails, and the error contains "is the inventory database". The same write succeeds once the database is closed. A file in a template folder is refused after `SetHome`. An aux file without write permission still opens, and the program reports it as read-only. After a failed import the program is still connected to the previous aux file.